The subscription dialogs adapter is tied to the concrete main frame window. It takes a CMainFrame, reaches into it for the browser pane's address history, and installs itself and the frame's subscriptions into process-wide ports through a static Install. That global installation makes tests set and clear ports by hand, and it keeps the adapter from being used with any other parent window. The adapter should only show the dialogs over whatever window it is given and offer whatever history it is handed. Deciding which dialogs and subscriptions the frame uses should belong to the frame's own wiring, not to globals.

Today CWxSubscriptionDialogs holds a CMainFrame reference. Every dialog it opens (channel properties, new subscription, news watch, open URL and the OPML list chooser) gets &m_frame as its parent. For Open URL it asks the frame for its CWxBrowserPane and, if there is one, passes that pane's history entries. Otherwise it passes an empty vector. A static Install(CMainFrame*) clears both global ports and keeps a dialogs object and a CFrameSubscriptions in a function-local static. It then points SetSubscriptionDialogsPort and SetSubscriptionPort at them, and a null frame takes them back.

The trouble is that one small adapter knows about the whole frame class, the browser pane class and the core subscriptions class, and it keeps their lifetimes in hidden statics. The rest of the code is moving away from global ports. The test now fills a CFrameServices with subscriptionDialogs and subscriptions and hands it over through AttachServices. CFrameSubscriptions already reads m_frame.GetServices().subscriptionDialogs through GetSubscriptionDialogs. The forward-mail dialog is losing its own InstallPort in the same way. So this adapter should stop installing anything and become a plain object that whoever builds the frame's services owns.

I'll have the constructor take a wxWindow* parent and a const CAddressHistory* history, and store both. Every dialog then uses m_parent. OpenUrl uses m_history->GetEntries() when the history is set and an empty vector when it isn't, which keeps the current behaviour for a missing browser pane. The header documents that the history may be null. I'll include the CAddressHistory header in the source file instead of the frame, browser pane and frame-subscriptions headers, and drop <memory> and the anonymous-namespace statics along with Install. I keep the pointer to the history, not a copy of its entries, because the history keeps changing while the frame runs and Open URL should offer what is current.

I could keep a CMainFrame& and only drop Install. But then the adapter would still depend on the frame class and still pull the history out of the pane itself. Passing the window and the history directly keeps it in line with the new CWxOpmlDialogs, which also just takes a wxWindow* parent. It also lets it sit over any window.

Lifetime is the edge case. The adapter now keeps a raw pointer to the history, so the history has to outlive the dialogs object, or the owner has to rebuild the object if the browser pane goes away. A null parent is now allowed, which the frame reference never was: it simply makes the dialogs top-level. Every caller of Install has to change. Probably that means the main frame setup creates the CWxSubscriptionDialogs and CFrameSubscriptions itself, puts them into its services and attaches them. That code needs a look, and so does any teardown that called Install(nullptr). Anything still reading the global subscription ports would get nothing installed and needs checking.

The tests should show that the frame's handlers use the dialogs given through CFrameServices and no global. The existing subscription test already wires m_dialogs and the CFrameSubscriptions that way, and it should still pass without any SetSubscription*Port calls. The wx adapter itself is modal UI and hard to test. At most I'd check that OpenUrl offers no entries when the history is null.